When the agent is stopped while a label print job is half-submitted and a receipt job is queued behind it, the jobs the operator must resend are reported in an inconvenient order. The queued receipt is named only after the cut label job. The kept work should be named as soon as the stop begins, and the cut job's partial count when it ends, so the log reads in the order events happen.

Today the test expects the "to resend" log lines in this order: first the OSEtiquetaArgox line with "0 de 1 linhas enviadas à impressora", then the Recibo40 line. That means the queued receipt job is only reported once the in-flight label job has unwound. I want the shutdown path to name the waiting job (Recibo40) right when the stop begins. The label job being cut can only report how many lines reached the printer once its submission is actually aborted, so its line comes later. The service code that emits these lines has to change to match. That part is in another file, and I still need to look at exactly where the stop starts and where the job's result is written. The test should pin the new order exactly, with Recibo40 first and the label line with its count second. It should keep asserting the 503 on the label request, the normal exit, and that there is no "Erro ao executar".

While here, I replace the inline `state() == NotRunning || waitForFinished(30000)` with a `Terminou(agent, 30000)` helper, probably shared with other tests, so the wait-for-exit check reads the same everywhere. I add a short comment explaining why the order is what it is, so a later reader doesn't "fix" it back.